Opening an account means loading its whole rate history, and each row's date is currently turned into a day number by the database engine's own date function. On long histories this per-row date handling adds up when opening an account. The day numbers should come out the same, with the same proleptic Gregorian calendar, but opening an account should cost less. No text string should be built for each row's date.

Right now the constructor of AccountEntries asks SQLite for CAST(julianday(DT) + 0.5 AS INTEGER) and stores it with row.integer(0). That keeps QString out of the loop, but the engine still parses the text and does floating-point arithmetic for every row. The obvious alternative in this codebase is the benchmark loader's approach: row.text(0) fed to QDate::fromString. That builds a QString per row, which is exactly what the existing comment tries to avoid. Instead I'll give SqlRow a way to return the stored UTF-8 bytes as a QByteArrayView, valid only until the next row. Then I'll read the year, month and day digits at fixed offsets of the "YYYY-MM-DD" form and pass them to QDate(...).toJulianDay(). QDate uses the proleptic Gregorian calendar, as julianday does, so the numbers should match.

Edge cases: the parse only trusts a value exactly 10 bytes long. Anything else yields 0. A NULL DT gives a null pointer with zero bytes, so it also lands on 0, much as the old NULL cast would have through row.integer. julianday accepted more forms, for example with a time part, and those now give 0. I should check that stored dates are always the bare ISO form. A 10-byte string that is not a real date is not validated, and probably gives QDate's invalid day number rather than 0. A test should load an account and compare each stored day against QDate::fromString of its DT, including dates far from today.